The progress bar control's drawing reaches the screen through an off-screen back buffer, but no test shows that the pixels a user sees match what the bar means to draw. That matters most for partial repaints: a buffer sized to the clip box has to land at that box's place in the window, or a region repaint will smear or shift. I want a test that reads the bar's real on-screen colours after a full paint and after a repaint of one region only.

The existing ProgressTest cases, such as PositionsAtTheEnds and EmptyRangeDrawsNothing, probably check drawing by rendering straight into a device context. That skips the paint handler's route through the back buffer and the final copy to the window, which is where offset mistakes would hide. So I want to read pixels with GetPixel on the screen DC at points mapped through ClientToScreen. The window is moved to HWND_TOPMOST so nothing covers it, and text is turned off so only the two fill colours kBar and kRemainder appear.

At 50 per cent on a 200-pixel-wide bar, pixel columns 1 and 99 should be the bar colour and columns 100 and width − 2 the remainder colour. I check corners near the top and bottom rows so an off-by-one at the split shows up. Then I swap the two colours and invalidate only the rectangle from x 150 to the right edge. If the buffer covers just the clip box and is copied to its true origin, x 50 and x 140 keep their old colours. Inside the box, x 160 and the bottom-right pixel take the new remainder colour, which is now kBar. A buffer copied to 0,0, or one that paints past the clip, would break those checks.

The screen belongs to an X server, so pixels may arrive late. Before each read I call GdiFlush, let ShowAndSettle pump messages, and sleep 300 ms. A fixed sleep is crude and may need raising on a slow machine, but polling with no upper bound would hide real failures. The messages passed to EXPECT_EQ say which side of the clip box three of the points are on, so a failure there points straight at the cause.